Normal decoding exists in two copies: a division-based out-of-line decoder and a faster in-line one. The only test checks that they agree with each other. I want one decode whose result is pinned to its definition, each packed component divided by NORMAL_SCALE, so the copies cannot drift apart.

Today unpackNormal divides each packed component by NORMAL_SCALE and rounds to float. It sets z to -sqrtf(1 - x² - y²) when that rest is positive, and to 0 otherwise. unpackNormalInline does the same job for scans but multiplies by a double reciprocal, and its header comment justifies itself only by matching unpackNormal. So the z formula lives in two places, and the only guarantee is that two copies agree. I will make unpackNormal just call unpackNormalInline rather than keep the division. The per-pair cost in scans is the reason the in-line form exists, and the comment claims the reciprocal gives the same floats. Once that file no longer calls sqrtf, its math.h include can probably go, but I still need to check that nothing else there uses it.

With unpackNormal now defined through the in-line one, the comment has to state the division definition directly, not "matches unpackNormal". The test must also compare both decoders against a reference that divides by NORMAL_SCALE, written inside the test. It will keep the same sweep: every 16-bit value as one component with the other 0, and as both components equal, plus pairs spread over the whole range. Bit-for-bit comparison by memcmp will also cover the branch where rest is not positive and z is 0.